When a table loaded from a foreign stream holds two live records with the same name, setting that variable can leave the old text visible: a later lookup returns the other record's value, not the one just set. Setting a variable must always make its new text the one found.

Today SetVar asks Find for the first live record of the name. If the new text plus its terminator fits that record's value area, the text is written in place. If not, the record dies by having its name zeroed, and the text presumably goes to a new record afterwards. That is correct when each name has one live record, which holds for streams this table writes. A loaded stream may carry a second live record of the same name, though. Killing only the first one exposes that second record, and since search returns the first live record, Get then returns its stale value.

Rather than clean up duplicates at load time, I make SetVar loop over Find. It kills each record that is too small and stops at the first that can take the text, or falls through to the existing path once none is left. This keeps the stream as loaded and applies the usual rule to each record in turn. The test should load "a" then "bbbbbb" under X and set "ccc". It should check that the first record's name is zeroed, that the second now holds ccc with its end byte and zero filler, and that Get returns ccc. A longer value that fits neither record should still leave exactly one live variable.